Recomputing all flights of a large contest is slow. Each flight's programme is loaded and then every pilot is revisited once per flight, so each pilot's marks are walked again for every flight. I want the full recompute to be faster while the scores, TBL, thousandths and success result stay identical to computing the flights one after another. A missing programme must still stop the run at that flight.

Right now `CalculeVols` goes flight by flight. It calls `ChargeProgramme(v, repertoire)` and returns false on the first failure. Otherwise it calls `CalculeVolPilotes(v)` over the whole pilot list, then does the TBL and `NormaliseVol1000`. With many pilots and flights, that is n passes over `Pilotes`. Since each flight's scores depend only on its own marks and its programme, I can turn the work inside out. First I read the programmes up to the first one that fails, using `LitProgramme` into a local vector. Then I make one pass over the pilots, calling `pilote.CalculeVol` for every read flight. Last, I go through the flights in order, copying each programme into `*Programme` before `CalculeTBL` and `NormaliseVol1000`, since those presumably read it.

I also clear `TblVol` for the read flights up front. That is probably what loading each programme did before, and it needs a check. On a failure, flights before the missing one are still computed, as they were before, and the function returns `lus == n`. A test should compare the results against flight-by-flight computation on a generated contest, including a contest where a later programme is missing.